Several views still set colours with hard-coded UIColor values such as white, black and clear. In the essence screen's top bar the segmented control is one of them, so it does not follow the app's shared palette. These spots should take their colours from the palette, like the accent already does, so the look stays consistent and can be changed in one place.

In initTopBarView, EssenceViewController already takes the segmented control's background from palette::accent(). Its tint, and the foreground colour of the normal-state title attributes, are still hard-coded to UIColor::whiteColor(). White here means the light "background" tone that sits on top of the accent. So I'll use palette::background() for both and leave the text the same colour it is now. The other option is a palette entry named for "white on accent", but nothing like that seems to exist, and the other views being updated also move white text on dark areas to palette::background(). Reusing it keeps one name for that tone.

The same sweep covers other views. White backgrounds and text move to palette::background(), black titles to palette::darkInk(), and clear colours to palette::clear(). Any file that doesn't already include widgets/Palette.h needs the include. Whether the selected-state attributes in this file also use hard-coded colours still needs a look. As long as palette::background() resolves to white, the screens should look the same. A snapshot or attribute check on the control's tint and normal title colour would confirm that.